Sorting a large grid by a numeric or date column is slower than it should be, and it gets worse once the grid has already been sorted by another column. Clicking a header on a big table should feel quick, so sorting a column needs to get faster without changing what users see. Values that are not numbers must still keep a fixed, predictable place: first when sorting ascending, last when sorting descending, with the real numbers correctly ordered among themselves. Empty grids, and date columns as well as numeric ones, must keep working.

Today `SortedOrder` builds a vector of (key, row) pairs by calling `GetCell(col, r)` for each row. For `stNumeric` and `stDate` it hands that vector to `OrderOfKeys` with `LessNumber`, which puts a NaN before every number so the order stays strict. That works, but every comparison the sort makes where `<` fails pays for an `isnan` check on top of it, even though NaNs are probably rare in real data. Reading the keys is the other cost. After `ApplyOrder` the pointers in each column's `Cells` list follow the new row order, so the `TCell` objects they point to lie scattered in memory. Each `read` then touches a fresh cache line.

For numbers I want to take the NaN handling out of the comparator. One pass moves the NaN rows into their own list, keeping their original row order, and compacts the rest of `keyed` in place. The numbers are then sorted with `std::less<double>`, and the NaN rows go in front when ascending or at the back when descending. I could keep the old comparator and just make it cheaper, but any comparator that has to look for NaNs still pays on every comparison, and splitting them off once is simpler to reason about. I also need to confirm how `OrderOfKeys` applies `descending`, so that the NaN block ends up exactly where the comment promises.

For reading the keys, I check the column index once, take a reference to the column's `Cells` vector, and prefetch the cell 16 rows ahead (two cache lines of it) while the current one is read. An empty grid returns before that check and before any indexing. `__builtin_prefetch` is a GCC/Clang builtin, so the compilers this project supports probably need a look.

The same goal touches related code. `AddRows` can allocate cells column by column so each column's cells sit close together, and it has to undo every column it has filled, the partial one included, if an exception is thrown. `ApplyOrder` can swap the reordered buffer in instead of copying it. Tests should cover ascending and descending sorts with NaNs mixed in, an all-NaN column, a column with no NaNs, date columns, zero rows, and row counts just below and above 16.